The sources don't follow one formatting style. Project headers such as the core/model ones sit in the middle of the ui/ includes. Standard and Qt headers are out of order, with <memory> among the Qt headers and QAbstractButton in a separate block. Several statements run past the line length used elsewhere. This spreads across the main window, the config and property dialogs, and the app tests. The result is noisy diffs and reviews that argue about ordering. I want the whole tree to match the project's formatter output, with no change in behaviour, so later changes show only real edits.

Right now the include blocks are ordered by hand. In the main window source, QAbstractButton has a block of its own after the other Qt headers. The six core/model headers (DeviceContext, Edition, LoggerChannels, PropertyLines, Settings, Texts) sit between the ui/app and ui/history includes. The test files show the same drift: support/ headers at the end, core/device/Frame wedged between ui/realtime and ui/menus, and <memory> among the Qt headers. A few statements are too long for the line limit the rest of the code keeps. These include the RunMenu call with WindowMenuItems, the save button's setToolTip with TipWithShortcut, the ShowAppMessage call in CalibrateTime, and the CPropertyBarDlg constructor signature.

The cause is that formatting has been done by hand, file by file. I don't want to fix only the spots I happen to notice. The better approach is to let the formatter rewrite every affected file in one pass, so the result is reproducible and a later check can enforce it. The existing code suggests another option: keep separate include groups per layer (core, session, support, ui) with blank lines between them. But the formatter sorts one quoted block into a single alphabetical run, and I'd rather accept that than maintain grouping rules it won't keep. So core/… now comes before session/…, then support/…, then ui/…, and the angle-bracket headers get sorted within their own block.

The main risk in reordering includes is a header that builds only because something else happened to be included before it. If that dependency exists, moving core/model ahead of session/LoggerSession or the ui/ headers would expose it as a compile error. The right fix then is to make that header include what it needs, not to pin the order. The wrapped string literals also need care. In the connect-failure test data, the Chinese and English messages move inside QStringLiteral onto new lines. The English message is still two adjacent literals, so the concatenated text stays the same, and I must check that no character of either message changes. The QTRY_VERIFY_WITH_TIMEOUT rewrap must keep the 20000 timeout argument.

No other logic is involved. Every edit is whitespace, line breaks or include order. Other sources probably have the same drift and should go through the same pass. A formatter config matching these line breaks needs a look to confirm it is present and applies to all directories, including the tests and support code.

For verification, the project has to build cleanly, and the existing tests must pass without any edits to their expectations. That matters most for the message-text tests, which compare exact strings. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under it.